Paths containing non-ASCII characters come out garbled when the helper tools we launch run without a UTF-8 locale. This happens in a bare session or a container where LANG is unset. Tools such as gsettings and xfconf-query then turn every byte above ASCII into "?". Every program we launch should run with a UTF-8 character type, and a locale that is already UTF-8 should be left alone.

Today SystemProcessRunner::Run passes m_environment to the QProcess only when one was given. Otherwise the child inherits whatever the parent has. Nothing checks the character type. We hand paths over as UTF-8, but a child in the POSIX locale treats those bytes as not printable and prints "?" for them. I want one place that takes an environment and makes sure the character type is UTF-8. Run then always sets an explicit environment: the given one, or QProcessEnvironment::systemEnvironment(), passed through that helper. I'll declare the helper next to the runner in the header, with a short comment explaining why it exists.

The lookup follows how the C library resolves the category: the first non-empty value among LC_ALL, LC_CTYPE and LANG wins. If that value already names UTF-8 or utf8, in either case, I keep the environment unchanged. If it doesn't, I override it. When LC_ALL is the one that decides, it has to be replaced itself, because it overrides LC_CTYPE. Otherwise I set only LC_CTYPE, so a German LC_MESSAGES still gives German messages. If nothing is set, I add LC_CTYPE. I use C.UTF-8 because glibc has it built in even when no locales are installed.

The test should run sh and print the variable the child ends up seeing, in a small environment that keeps PATH. It should cover these cases:
- nothing set;
- LANG=C;
- an ISO-8859-1 LANG alongside LC_MESSAGES;
- LC_ALL=POSIX shadowing a UTF-8 LC_CTYPE;
- a UTF-8 LANG that is left untouched;
- an explicit utf8 LC_CTYPE;
- an empty LC_ALL, which must be skipped.